On Linux the main window shows no program icon. The window manager's title bar and task switcher fall back to a generic icon. The window should carry the program's own icon from the moment it is first shown. It should keep the icon after its native window is recreated, for example when the title bar switches between the framework's and the native one.

Right now MainWindow never gives its peer an icon, so the window manager has nothing to show. Setting the icon once in the constructor is not enough. JUCE recreates the native window whenever setUsingNativeTitleBar or the window style changes. It does this through Component::addToDesktop, which isn't virtual for my purposes, so each fresh peer starts without an icon. The hook I can use is parentHierarchyChanged, which fires for each new peer. I'll override it and call peer->setIcon there. The base constructor has already created the first peer before my override exists, so the constructor also has to set the icon on the current peer directly.

The image is drawn once and kept as a const member, since it's reused for every peer. It has to be initialised before the constructor body runs. The override checks icon.isValid(), which probably covers a call that comes in before the member is built. A test should read _NET_WM_ICON from X, both on first show and after toggling the title bar off and back on. It should check a square size, a transparent corner and an opaque centre. It needs to flush and retry, because the property only reaches the server once the framework's connection is flushed.